The three compressor models (VCA, FET, Opto) each carry their own copy of the same shared machinery: analog stage, oversampler, sidechain high-pass, the stereo, analog and external-sidechain switches, gain reduction, and the right-channel offset. Their recursion state is also left public for any caller to write. Pull that shared part into one place that every model uses, so it is written once and behaves the same in all three. Keep the recursion variables private to each model, with read-only access for tests and diagnostics. Recovery, flushing and settling behaviour must not change.

Right now the models expose their recursion state as public data members. The resilience test reads `gain`, `envelope`, `meanSquare` and `releaseSplit` straight off `fx.VCA()`, `fx.FET()` and `fx.Opto()`. It also walks `sidechainFilter.highPass` and `oversampler.sidechainUp` on each model to look for subnormal section states. Each model header pulls in the oversampler, the sidechain filter and the analog block on its own and keeps its own flags. So the same plumbing lives in three places, and anything can write to state that should only change inside Process.

My plan is to move the shared pieces into one aggregate. The models now include `dsp/ModelStages.h`, and each model holds a public `stages` member, built first because it draws the right-channel offset. The stereo flag and the sidechain-filter setter forward to it. Analog emulation, external sidechain, GainReduction and RightChannelOffset go to it directly. The recursion variables become private and are reached through read-only accessors: `Gain()`, `Envelope()`, `ReleaseSplit()`, and `MeanSquare()` on the VCA. I could have kept the filters as private members with their own getters, but `stages` is the one thing the models share. Making it the public seam keeps the test's view of filter state straightforward, and `friend class ModelStages` lets the aggregate call the gain computers.

Every caller that touched the old members has to follow. In this test, `DetectorStateHasSubnormal` needs `m.stages.sidechainFilter.highPass` and `m.stages.oversampler.sidechainUp`, and `AnyStateSubnormal` needs the accessor calls. The `EXPECT_EQ` on the FET envelope after silence becomes `Envelope()`. The behaviour tests need the same treatment: `PlainSetup` calls `stages.SetAnalogEmulation`, and reads go through `stages.GainReduction()` and `Gain()`. The VCA comment about pass length now points at `kModelPassFrames` instead of `kMaxChunkFrames`. I still need to check BraskoKorvala and any GUI code for uses of the removed setters and getters.

The tests should keep asserting exactly what they did before, since nothing numerical is meant to move. The silent sidechain must still leave no subnormal value in gain, envelope, mean square, release split, or any x1/x2/y1/y2 of the high-pass and the sidechain upsampler on both channels. The FET envelope must still flush to exactly 0.0. The VCA at ratio one must still report a gain reduction of exactly 1.0, and the settled gains must match their fixed points within 1e-9.